The trailing comments on the ImageList_Remove and ImageList_SetImageCount declarations in this header sit three spaces after the code. The project's usual style uses two. The header should match that style so it stays consistent with the other headers and a formatter run leaves it unchanged.

In this header, ImageList_Remove and ImageList_SetImageCount each have a trailing comment, "-1 removes all" and "new images are transparent", separated from the semicolon by three spaces. The other three-space trailing comments in the codebase are being brought into line at the same time. Examples are the SetFocus and KeyDown notes, the CWnd member notes, and the lfHeight note in the font code. The gap is probably just a manual formatting slip. It matters because a formatter pass would keep flagging these two lines.

The fix is to close each gap to two spaces and leave the comment text and the declarations untouched. There is no need to line these comments up with others in a column, because they are single declarations with nothing nearby to align with. Nothing compiles differently, so there is no behaviour to test. The only check worth making is that the formatter now leaves the file alone.